Page-number cells for the sheet preview come back as a growable, heap-allocated list, though a layout never numbers more than the four corners of a grid. I want a fixed-size result with no allocation. This matches the move away from standard-library strings in the caption code.

Today PageNumberCells returns a std::vector<NumberedCell>, and DrawPageNumbers takes one. The helpers behind it bound the size. 1-up and booklet give one cell. TwoUpCells gives two, or none for a style that doesn't fit the sheet's orientation. CornerCells, which SquareCells and SixUpCells both use, gives exactly four. The other 4-up and 6-up styles give an empty list. So the vector only buys heap traffic and a <vector> include in this header.

I'll return a small struct holding a four-slot NumberedCell array and a count, by value, so call sites stay much the same. An empty return as {} value-initialises it, leaving the count at 0. I considered an output array plus a returned count, but that makes every caller declare storage. DrawPageNumbers must loop up to count rather than over the array, or it would draw the zeroed slots. Callers and tests that used size() or indexing need to switch to count and cells. Anything that got <vector> through this header probably needs its own include, which still needs a look. Tests should pin down the count per layout (1, 2, 4, 0) and the numbers in each slot, including the reversed 2-up order.